The windowed-sinc resampler costs more per output frame than it needs to. Its 32-tap filter and 128-phase table are heavier than the sound quality requires. The aim is a cheaper per-frame kernel with a smaller table that stays closer to the processor. What folds back must not get any louder, and a slightly lower top of the pass band is acceptable. The octave copies built once at load must keep their present quality. The table layout should also let the SIMD kernels fetch a block's coefficients and their phase-to-phase changes together, in one cache line.

Today this file builds one table. For each of the kSincBands bands and each phase, it stores kSincTaps Kaiser-windowed sinc coefficients followed by kSincTaps changes to the next phase's coefficients. The transition band is a file-level constant, kTransition, derived from kSincTaps through Kaiser's estimate at 80 dB. Windowed takes its half-width from kSincTaps as well. The octave copies reuse band 4's phase-0 row as their half-band filter, so they share whatever tap count the resampler uses.

The header is moving kSincTaps from 32 to 24 and the phase bits from 7 to 6. The stop band stays where it is and the transition widens, so the cut-off moves down. FillBand already computes it as l_Stop minus half the transition, which keeps the fold-back depth. The catch is the half-band filter. Those copies are made once, at load, so a shorter filter there buys nothing and only widens their transition band. I want them to keep 32 taps. The header gives them their own count and first tap, kSincHalfBandTaps and kSincHalfBandFirstTap, plus a separate halfband array in SincTable. This file now has to fill that array.

The simplest approach is to parameterise by length instead of duplicating code. The transition constant becomes a constexpr function, Transition(p_Taps), and Windowed gains a p_Taps argument for its half-width. FillBand passes kSincTaps. A new FillHalfBand passes kSincHalfBandTaps and uses the last band's stop band, 0.5 / 2^((kSincBands-1)/4). It evaluates at integer offsets from kSincHalfBandFirstTap, so phase 0 only. It normalises to unity DC gain by dividing by the sum, as FillBand does per phase. MakeTable calls it after the bands. I considered keeping the half-band as a slice of a band row, but with the new interleaved row layout the taps would no longer be contiguous, and they would have the shorter length anyway.

The row layout changes too. The kernel now interpolates phases on the sums, so it wants each block of eight taps as eight coefficients followed by their eight changes, in one 64-byte line. FillBand writes through SincCoefficient(l_Tap) and SincChange(l_Tap) instead of [l_Tap] and [kSincTaps + l_Tap]. These helpers are constexpr in the header. With kSincTaps at 24, a multiple of eight, the 2 * kSincTaps row is filled exactly, and the kernel's static_assert checks that divisibility. The local coefficient array is kSincPhases + 1 rows, so the last phase's changes still point at the next frame's phase 0 as before. The comments that mention "32 taps" need to speak of the filter's length generally.

Other places depend on this. The reference halving code loops over kSincTaps with kSincFirstTap, and it has to switch to the half-band constants, or it will read only 24 taps of the 32-wide filter and misalign them. Any remaining callers of SincHalfBand or kTransition need a look. SincKernel.h and the lane headers are changing to the sixteen-float blocks and must agree on the summation order.

Tests should check several things. Every phase row of every band sums to one when the coefficients are read through SincCoefficient. Coefficient plus change equals the next phase's coefficient, within float rounding. The half-band array has kSincHalfBandTaps entries, sums to one, and is symmetric about its tap at offset 0 (its last tap, at +16, is zero), as a phase-0 filter of even length centred this way should be. The measured stop-band rejection of both filters should still sit near the 80 dB design. The octave copies should match the reference Halved output. The scalar and SIMD kernels should produce identical floats on the new layout.